Cloning a JAN barcode object (for example when copying or duplicating it in the layout) needs to produce a faithful copy: same rectangle, rotation angle, digit string, font (size and colour), and the show-number and show-frame flags. Right now the tests do not confirm this, so a clone could silently lose a property. The clone should match the source in all of these.

Cloning goes through TDrawObject::clone, which takes a reference and returns a std::unique_ptr<TDrawObject>. Existing tests in this fixture check that every property and the digit colour survive a stream round trip, and that a turned object's hit-testing and bounds follow the rotated rectangle. Nothing checks the clone path. Whether TLOJANCode's copy really carries angle, font and both flags, or only the base rectangle, still needs a look. If it falls short, the copy logic has to change as well.

The test should build an object with only non-default values: a rectangle not at the origin, angle 45, an eight-digit code, showNumber off, showFrame on, and a font with size 20 and colour 0x00FF00. Then it clones the object and dynamic_casts the result back to TLOJANCode. It asserts the cast is non-null, so the test proves the clone keeps its concrete type. Finally it compares each field. For the font it compares the whole TPointBasedFont value rather than picking out size and colour, so any font attribute that gets dropped is caught.